When an if/elif/else chain or a zero-cycle switch assigns a destination in early branches only, its merged event ends at the last branch that assigns it. The later branches and cases add no entry. The generated conditional events should cover every branch and case after a group starts, empty where nothing is assigned. Building the chain should stay linear.

Today gen_assign_metas just calls gen_assign_meta on each group. A group holds entries only from first_branch to its last assigning branch. That keeps insertion cheap: an insertion visits only the groups of the destinations it assigns, and a chain where each branch assigns its own destination does not blow up. The cost is that the trailing branches are lost. The merged event for y in an if/else where only the if assigns ends after one entry and is not marked as the last occurrence.

I want to keep the cheap insertion and add the missing entries only when the merged events are made. For each group I copy it, push a nullopt entry for every k from first_branch + update_events.size() up to branches_.size(), then generate. The switch pool does the same with first_case and case_vals_.

Padding during insertion would bring back the quadratic visiting. The tests should check that a 200-branch chain still has one update event per group, and that the merged events have kBranches − i entries. The header comments need rewriting to match.